The engine benchmark only offers small mosaics today: four-source aligned/rotated cases, and a 10 × 10 grid of 1000-pixel sheets that makes a 10 000 × 10 000 output. That is too small to show how throughput and peak memory behave once a mosaic gets large. I want two named scenarios that can be picked on the command line. One is a much larger grid of side-by-side sheets. The other is a very large output built from only a few sheets, so memory held per output size can be told apart from memory held for source data. The usage line should list both names.

The bench picks a scenario by name in main: aligned, rotated, rotated-lzw (made by FourSources) or grid. Anything else goes to SweepScenario, and an unknown name exits with status 2. Grid() builds a Scenario named "grid" with a 10000 × 10000 output. It places 100 sheets of 1000 × 1000 at 1 m using Placed with Storage::Strips1, each centered at gx*1000+500 and 10000-(gy*1000+500). Nothing larger exists, so questions about scaling, both MP/s and the peak memory the processes hold, go unanswered.

I'll add two builders that follow Grid's pattern. Grid20k is a 5 × 5 tiling of 4000 × 4000 sheets at 1 m. Its centers sit at gx*4000+2000 and 20000-(gy*4000+2000), so the sheets meet edge to edge and fill a 20000 × 20000 mosaic. Big40k separates output size from input volume. It uses 2 × 2 sheets of the same 4000 × 4000 pixels at 5 m, so each covers 20000 m. The centers are gx*20000+10000 and 40000-(gy*20000+10000), which gives a 40000 × 40000 output from only four sheets, about 200 MB. Memory growth there comes from the output side, not from source I/O. I keep the rotation at 0 and stay on Strips1 so neither case adds tiling or compression effects. I give them their own source-name prefixes so their files don't clash with grid's in the data directory. Parameterising Grid() instead would be neater, but Big40k's scale factor and spacing differ enough that separate functions read more clearly.

Both names go into the if-chain before the SweepScenario fallback and into the usage comment. The remaining thing to check is that the source-generation code copes with 4000-pixel sheets, and that the bench can produce a 40000 × 40000 raw row file with --keep. That file takes a lot of disk, which is worth knowing before running it.